Confining the mouse pointer to a window's rectangle does nothing today: the Qt pointer ignores confine and release. We need real confinement. Because windows share one pointer, a window must never free the pointer while another window holds it. Shutting down must always free it.

Right now the Pointer interface has confine(rect) and release(), and the Qt implementation leaves both empty. Once confinement does something, release() as written is risky. Window A confines, window B confines afterwards, then A closes and calls release() and frees the pointer that B meant to hold. So the interface has to know who set the confinement. I'm having confine and release take an owner name and keep exactly one confinement at a time. The newest confine wins no matter who set it, and release only acts when the owner matches. That's simpler than a stack of confinements, which the single grab doesn't call for anyway.

I also need an unconditional releaseAll for program exit, which the QtPointer destructor should call before it resets the busy shape. In QtPointer, owner_ is set only when grab_.grab succeeds and is left empty otherwise. Release with an empty owner_ then does nothing, even if the owner passed in is empty. Every caller of confine and release needs updating, and so does any fake Pointer used in tests. Tests should pin down that a stale owner can't release, that a failed grab records no owner, and that the destructor ungrabs.